The SMTP client needs to work out which login mechanisms a server offers from its EHLO reply. It should handle the usual "AUTH PLAIN LOGIN" line and the older lower-case "auth=login" form. It must ignore the greeting line and look-alike keywords such as "AUTHX", so that it never picks a mechanism the server did not advertise.

The test file already covers SmtpMessage helpers such as HasControlCharacter, but nothing here checks how an EHLO reply is read for authentication. What I want is for SmtpReply::Extensions to split a multi-line 250 reply into its extension lines, and for SmtpReply::AuthMechanisms to return the mechanism names in the order the server gives them. Both may need adding or fixing, and I still have to check what exists. Matching "AUTH" as a substring anywhere in the reply is the tempting approach, but it is wrong. The first line is the domain greeting and not an extension, so "250 mx.test AUTH PLAIN" must give no mechanisms. A keyword like AUTHX must not count either.

The edge cases go into a data-driven test. The normal STARTTLS plus AUTH PLAIN LOGIN reply gives PLAIN and LOGIN. The "auth=login" form with "=" as separator, in lower case, gives LOGIN in upper case. The greeting-only reply and the AUTHX reply each give an empty list.